The screen saver's settings cover only which monitors to use, the text folder and the scale. There is no way to cap how many frames a second it draws. On a laptop it runs at full rate even when the machine is on battery. Users should be able to choose a top frame rate from 1 to 60 and choose whether the rate halves on battery. Both choices are set in the settings dialog and kept in the registry next to the other values.

Today SaverSettings has three fields: everyMonitor, textFolder and scale. ReadSaverSettings reads each registry value without trusting it and keeps the default when a value is missing, of the wrong type or out of range. StoreSaverSettings writes the values back, and ApplySaverSettings copies them into the LaunchRequest. The launch request already carries a FrameRate, with kMaxFps and a half-on-battery mode. So nothing new is needed in the renderer. The settings only have to feed that rate.

I'll add two DWORD values, Fps and HalfOnBattery, to the documented list and to kSaverValueNames. I'll add the matching fields to the struct: fps defaults to FrameRate::kMaxFps and halfOnBattery defaults to true. The default rate then matches today's full speed, though it halves on battery. Reading follows the existing pattern. Fps is accepted only from 1 to kMaxFps, so 0 or 61 falls back to the default. HalfOnBattery is accepted only as 0 or 1, so 2 is ignored. ApplySaverSettings sets rate.fps, and sets batteryFps to kHalfOnBattery or 0. Storing the choice as a flag rather than a second number keeps the dialog simple. The struct is compared with a defaulted operator==, and the tests build it by aggregate position. So the new fields go at the end and existing initialisers keep working.

The dialog gets an edit box with a spin control limited to 2 characters, which means registering ICC_UPDOWN_CLASS, plus a check box. TakeSettings must refuse a typed rate outside 1 to kMaxFps and say why. Tests should pin down each out-of-range value falling back, a round trip through storage, and the caps. With the flag off, a 15 fps setting caps at 15 both on and off battery. With the flag on, it drops to 8 on battery.